The connection engine is given the process's current working directory as its base folder. When the app is started from a shortcut, another directory or by the installer, that folder is not where the program is installed. It should always use the installation folder so its files are found no matter how the app is launched.

Right now setUpConnection builds the ConnectionEngine with QDir::currentPath(). That is whatever directory the launcher happened to leave us in, not where the program lives. The updater in setUpUpdater has the same problem, and it gets the same fix. Resolving against the executable each time, with something like QCoreApplication::applicationDirPath inline at each call, would work. But a shared helper, installationFolder() from core/installationfolder.h, gives both setups one definition of "where we are installed", so the two can't drift apart. Once that is in, this file no longer needs QDir, so I drop the include.

I still need to check what ConnectionEngine does with that path, probably resolving relative config or data files. Any caller or test that relied on the working directory will change behaviour. A test should launch with a working directory different from the install folder and confirm the engine still resolves its files from the installation folder.